Opening or re-sorting a list reads a fixed page of rows sized for a maximised window. A smaller grid pays for rows it never shows, and that slows the first screen. The first read should match what the grid actually shows, so lists appear sooner.

Today TFormLista::ordenar closes the query, calls antesDeOrdenar, and then windows it with kFilasPagina, which is fixed at 64. That number comes from a maximised screen, so an ordinary-sized grid reads far more rows before it can paint. I want the page to follow the grid. I will lower the constant to 24 and use it only as a floor. The window becomes the larger of that floor and m_rejilla->filasVisibles() plus one, so a screen is always covered and one extra row is ready. I keep a floor rather than trusting filasVisibles() alone, because the grid may report very few rows, or none, before it is laid out. Other places that call setWindowed with kFilasPagina probably need the same treatment, and I still need to check them.

This goes with the query-side change, where the id-filling worker waits briefly so the first screen is read without competing with it. Anything that needs ids sooner still wakes the worker at once. A test should check that sorting a small grid asks for 24 rows, that a tall grid asks for its visible rows plus one, and that the current row is kept after re-sorting.